When I add a voice phrase to a game's vocabulary, nothing warns me if it sounds almost the same as a phrase already in the list. For example, "四号部队" next to "三号部队" gets added silently, and later the speech engine confuses the two during play. I want a warning after adding a phrase that names the existing phrases it sounds like. The phrase should still be added, because this is advice and not a refusal.

Separately, the message about phrases the engine cannot read is misleading. It tells users to switch to Chinese characters, but the real trouble is certain characters such as symbols and emoji. The wording should say that.

Today `add_phrase` checks the new phrase against each listed item only for an exact duplicate. It then writes the entry, lists it and reloads the grammar. If the reload fails it tells the user the file is invalid and stops. Nothing looks at how close the new phrase is in sound to the others. `load_grammar` reports unsupported phrases with a hard-coded string asking for Chinese words, which no longer matches what the engine rejects. The engine tests now treat ASCII like "Ctrl" as fine and "☆" as unsupported. I'll move that wording into the text constants as `kCannotListenFor`, so the test can refer to it instead of repeating it.

Only the recognizer knows what it can confuse, so the judgement belongs on the `Recognizer` interface as a new `phrases_alike(phrase, others)`. Its default returns an empty list, meaning the engine cannot judge. The listening engines override it with a pinyin comparison. The controller stays out of phonetics and only formats the result. While I scan the list for duplicates I'll gather the parsed phrases into `existing`, to avoid a second pass over the view. Because the duplicate check returns early, a phrase identical to an existing one is refused before any similarity warning. The interface also promises never to return the phrase itself.

The warning runs only after a successful reload. If `load_grammar` fails, the user should see just the invalid-file message, with no warning after it. So that branch returns early instead of falling through. It also returns early when there is no recognizer. The message names at most `kAlikeNamed` (three) phrases, joined with "、" and wrapped in “”, and adds "等" when there are more. The pieces "和" and the closing sentence live in the text constants so tests can compose the exact string.

Tests need a fake `phrases_alike` that returns the listed others that appear in a configured set. A table test should cover four cases: nothing alike gives no message, one match names it, four matches name the first three plus "等", and a duplicate is refused with no warning. In every case where the phrase is added, the log shows the load and deactivate steps before any prompt. The refused-reload test should set up an alike match and still expect the invalid message to be the last entry.